The model class can number equations, assemble, solve and compute stresses and strain energy, but it cannot hand the results to anyone. We need binary result files (displacements, Gauss point records, element von Mises stress, element strain energy) named after the model, and a readable listing file of input and results, so runs can be inspected and post-processed.

Today the class stops at computeStresses and computeStrainEnergy. The numbers they produce stay in memory, and nothing writes them out or lists the input. I'm declaring the output side next to the solution block so callers have one object to drive. The binary writers go in their own source file, resultfiles.cpp. They write little-endian doubles with no header, and each file is named from the model name plus an extension. The displacement file replaces any earlier one, because it describes one solution state; it holds six slots for every used node. The Gauss point, von Mises and strain-energy files append, so successive load steps build up one record stream. A file that won't open is skipped silently, matching how a batch run should carry on. The listings go in listings.cpp and all write to Print.txt. printHeader replaces the file and the other listings append.

For long tables a stride k ≥ 1 lists table positions 0, k, 2k, and so on. I have to make sure stride 1 gives the full table and position 0 is always printed. printGaussPointStresses takes an elementAxes switch. When it is non-zero, the stresses of two-dimensional models are rotated into the element axes first; for other models the switch should probably have no effect. Tests should check the byte layout and length of each binary file, replace versus append across two calls, and the rows that different strides select.